Swimmers' names and clubs now appear on the live scoreboard and the race result page, and there is a new page for an event's standings across its heats. The layout check that renders every page at phone portrait and landscape, TV and projector sizes never sees any of this. It uses races with no names at all and has no standings page. Long Japanese names, long Latin names, relay team names and long club names could push a page wider than the screen without anyone noticing. The check should cover these pages with the longest names we can expect.

The fit test builds a few pages from fixtures and lays each one out in a wrapper page at four sizes: 390×844, 844×390, 1920×1080 and 1024×768. The fixtures are `Board(running)`, which is race 113 with all ten lanes touched or the link down, `LongResult()`, which has thirty splits a lane and a disqualified lane, and the home page. The assets `live.css` and `scoreboard.js` are copied into a temp dir, and each `/static/` reference in the HTML is rewritten to point at the local copy. None of these fixtures carries a name, so the name and club columns that the pages now show are rendered empty here.

To give the board names, I need to feed `LiveState` an entry list. I'll use `SetNames` with `PublicNames::Full`, so the text on screen is the longest the page will ever get, not initials. For the result page, each lane's `who` gets filled. I'll write the list as CSV in the usual 番号,氏名,所属 shape and run it through `ParseEntryList`. Building `EntryName` values by hand would skip the parser the real code uses.

The entries are numbered 100 to 109, and the names cycle through three kinds. One is a long Japanese name with a space in it. One is a long hyphenated Latin name with almost nowhere to break. One is a team-style school name, standing in for a relay entry. Every entry gets the same very long club name with full-width characters. The board and the result lanes can then look up `100 + i`. For the result, I'll dereference `Find` directly, since the fixture puts every number in the list.

The standings page needs its own fixture, built for the worst case, and I'll render it with `RenderStandings` from `meet_pages.h`:
- program 112, 14 heats with 12 done, provisional, 8 qualifiers;
- long labels: 男女混合, 中学生・高校生・一般, 1500m自由形, 予選;
- thirty rows, the first eight qualified and placed 1 to 8;
- the rest tied at 9 up to row 27, with two of the ties flagged as a swim-off;
- the last three rows left without a place and showing 失格 3（折返）.

That covers the qualifier marks, the swim-off marks, the tie places and the status-only rows, all at once and at the widest text. Heats and lanes cycle, so the columns hold two-digit heat numbers and lane 10.

The pages probably now load a shared script from `/static/` alongside `scoreboard.js`; I'm assuming here that it is `feed.js`, which I still have to confirm. If so, it has to be copied into the temp dir and added to the rewrite loop. Otherwise the page in the wrapper would fail to load it, and the layout could differ from the real thing. I'll still check which pages reference it, and whether the standings page needs any other asset. The order in the rewrite list doesn't matter, because each asset path is replaced on its own.

What the test pins down stays the same: at each of the four sizes, each page, now including standings, lays out without spilling past its frame. The check now runs with full-length names and clubs in every place they appear. If a future style change lets a name column push the table wider, or stops a long unbroken Latin name from being wrapped or cut, this test should fail on the phone sizes first.